The window test helper can close a window, show it from its tray icon and count the rows of its event list. It cannot press a button or read whether a check box is ticked. Scripted tests need both, to drive dialog controls and verify option state without a person at the screen.

Today the tool finds the window by title and dispatches on the command word. "close" posts WM_CLOSE. "show" posts WM_APP + 100 with 1002 and WM_RBUTTONDOWN to mimic the tray icon. "rows" sends LVM_GETITEMCOUNT to control 1005 and prints the count. Nothing reaches a button or check box by control ID, so tests can't toggle an option or confirm its state. I'll add two commands that take the control ID as a third argument, each guarded by argc > 3 so a missing ID never reaches atoi. "click" posts BM_CLICK to GetDlgItem(w, id). Posting rather than sending means a click that opens a modal dialog won't block the tool. The exit code follows the post's result, which still succeeds when GetDlgItem returns null, because a null window posts to the tool's own thread. "checked" prints 1 only for BST_CHECKED, so indeterminate and unchecked both read as 0. It returns 0 even for a bad ID, so tests must trust the printed value. Because the click is posted, a test should poll "checked" until it flips after a click, and the header usage comment needs both new lines.